Range and current-verse changes in the recitation tests go through the slider widgets, so the tests follow the UI and not the playback state. The production code now keeps the range, current entry and paused state in one model. The test helper that sets a range and reads the current verse needs to drive and read that same model so it checks the real state.

The Recital helper sets the range by calling setCurPosition on slider(0) and slider(1), and reads the current verse from slider(2)->curPosition(). The player and the keyboard shortcuts no longer read the sliders. RangePlayer takes rangeBegin, rangeEnd and currentEntry from the window's RecitationModel and writes currentEntry back to it. So the helper works through a side channel and counts on the sliders forwarding to the model. The Program test helper has already moved to model().setCurrentEntry, so this helper should match it.

I'll add a model() accessor that returns window->model(). range() will call setRangeBegin and setRangeEnd, and current() will return currentEntry(). The slider() accessor stays for tests that check widget tooltips or positions. A test should confirm that a range set this way gets played. It should also confirm that current() follows the entry the tracking timer moves to, with no slider involved.